A test program that registers its own probe methods on a class (for example, CreatePDF) cannot do so cleanly today. Any group that the class's order list does not name is an internal error. The probes should be accepted and placed after the class's own groups, in the order they registered, without editing the class's list.

Right now groupOrder walks the class's order list and pushes the position of each registered group. It then checks every registered group and calls fault with "is not in the list of its groups" if the list does not name it. The test program's probe group, registered as "zz_test", therefore trips that check. The only ways out are to name it in the real class's list or to rely on load order, and the header comment rules out the second.

My plan is a marker instead of a special name. A group whose name starts with '+' is an extra. I exempt extras from the "not in the list" fault and then append them after the listed groups, in registration order. The lookup for each extra only searches the first `listed` entries of out, so appending never affects that check. The test registration becomes "+test probes", and the header comment needs updating. A test should pin down that an extra is appended after the listed groups. It should also check that an unlisted group without the '+' prefix still faults.